The word "piece" means two different things in the CW key code. It names the plain text between speed macros, and it also names the serial data chunks a test gathers. The speed-macro helper's name also says little about what it does. The wanted outcome is names and comments that tell these apart and read clearly.

Today the protected helper in the CWKey header is called forEachSpeedPiece. Its comment talks about "pieces" of plain text between macros that go to sendPlain as Latin-1, with empty ones skipped, while each macro moves currentWPM through applySpeedMacro and sends the new speed to sendSpeed. The serial test uses "pieces" for the raw byte chunks the device writes, which is an unrelated idea. I'll rename the helper to walkSpeedMacros, since it walks the text and acts at each macro. The comment will say "runs" of plain text. That matches the run parameter of applySpeedMacro better than inventing another word.

This is a pure rename, so the signature keeps the same argument types and callbacks. Other places must follow. The definition in CWKey and its local lambda parameter get renamed, and the CWDaemonKey::sendText call site has to use the new name. Any other driver that calls the old name probably needs the same edit, so I should search for it. In the serial test, pieces become "chunks". That covers the data column, row names and captured variable, but the rows' contents stay as they are. No behaviour changes, so the existing tests only need to build and pass as before.